The event checker validates an event's type and trigger but never looks at the trigger parameter. The year trigger (1940 to 1945) and the Allied and German air strength triggers (0 to 5000 in steps of 500) need values larger than the one byte the file stores. So any stored year, and any nonzero strength, means something to the game that nobody knows. Users should get a finding on the trigger parameter for these cases, so they know the event will not behave as they expect.

Today check_event only runs f.outside on type (0 to 21) and trigger (0 to 7). Nothing inspects trigger_param. The parameter is a single byte. For trigger 3, the year trigger, no byte value can be a year from 1940 to 1945, so every value is suspect and I flag it unconditionally. For triggers 4 and 5, Allied and German strength, the legal values run from 0 to 5000 in steps of 500. Only 0 fits in a byte, so I flag any nonzero value. A plain range check through f.outside does not fit here, because the year case has no valid byte at all and the strength case allows only one value.

I put this in a separate helper, check_event_trigger_param, called from check_event. The trigger numbers become named constants and the message text explains the one-byte limit. Triggers outside 3 to 5 are left alone. An out-of-list trigger still only gets the existing "trigger" finding. Tests should cover four cases. Year with any value is flagged, including 0. Strength with 0 is silent. Strength with a nonzero value is flagged under "trigger_param". Other triggers produce no parameter finding.